Several lookup tables in the relaxation code are still computed while the program runs. The grid column bounds, the strength chain, the no-change bounds and the far distance are each built on first use behind a function-local static. That costs a guarded check on paths such as setStay that run often, and it does work at run time that never changes. I want all of these values worked out at compile time and stored in the binary as constants. Every value must stay exactly what the run-time computation produces today, down to the last float.

Right now the column bounds come from columnBounds(), which fills a function-local static ColumnBounds through a lambda the first time it is called. For each column c from 1 upward, it starts from the estimate (c - kGridSide/2) / kCellsPerUnit. It steps down with std::nextafter while gridColumn still gives c or more, then steps up until gridColumn reaches c. The result is the lowest float of column c, and the float just below it is the highest float of column c-1. The outer ends are minus and plus infinity. setStay reads the table through that accessor, so every call pays for the static's guard.

Two things stop me from simply marking this constexpr. gridColumn is only inline; I will make it constexpr, but I still need to check that its branch-free floor uses nothing that cannot run at compile time. The bigger problem is that std::nextafter is not usable in a constant expression in the language version we target. I will write two small helpers that step one float down and one float up using std::bit_cast on the uint32_t pattern, which needs <bit>. For a positive value, stepping down subtracts one from the bits and stepping up adds one; for a negative value it is the other way round. Zero of either sign needs its own case. Stepping +0 down by bits would give a NaN pattern, so the helpers return the smallest subnormal of the direction's sign, which matches nextafter. Going from -denorm_min up gives -0, as nextafter does. The helpers never see infinity or NaN, because the estimates are finite and the stepping stays near a column edge. The estimate for the middle column is exactly zero, so the zero case does get used.

I will then build the table through a constexpr function into a namespace-scope constexpr constant, and setStay will bind its reference to that. The same pattern applies elsewhere: the strength chain is built in a header as an inline constexpr, and noChangeBounds and farDistance return constants worked out from it. One risk is that compile-time float evaluation could round differently from run-time code if the target contracts operations or uses excess precision. That would move a bound by one float, so it is worth checking.

Tests should compare the constant table, entry by entry, against a run-time rebuild that uses std::nextafter. They should also check with static_assert that gridColumn(low[c]) equals c and gridColumn(high[c-1]) equals c-1. The helpers should be checked against nextafter at ±0, ±denorm_min, and ordinary positive and negative values.